The check dialog and the rolvek-check command-line tool each compute the per-face deviation bars separately. For the same roll totals they can drift apart, showing a different bar position or caption. Users comparing the window with the tool's output should see exactly the same bars. The two should share one definition of bar position and caption, and a test should guard that they agree across a wide spread of totals.

Today the dialog's RefreshList turns the CRollTally deviations into a position and caption for each CPercentBarCtrl in m_List. As far as I can tell, rolvek-check has its own formatting path. Nothing ties the two together, so any change to the rounding or caption wording in one place can quietly diverge from the other. I want the dialog's bars to be driven by, or at least checked against, the same report that the check tool builds. That report is probably MakeCheckReport in check/CheckRun.h, which yields per-face barPosition plus less and more caption parts. Keeping a second hand-written copy of the formula in the dialog is exactly what lets them drift. I still need to look at whether RefreshList should call into that shared code directly.

The test should stress many distributions rather than one hand-picked case. I plan a small deterministic LCG that fills six faces with counts of around a million. Each round sets the spread by cycling through round % 7, so the cases range from nearly even to far apart. For each of 200 rounds I reset the totals, call CalcDeviations, and refresh the list. Then for every row I assert that GetPos equals barPosition and that DisplayText equals less + more. Failure messages should carry the round and row so a mismatch is easy to reproduce. The test needs access to m_Totals, m_List and GetBar, and it needs the CheckRun header included.